Folder and drive paths in letter form ("F:\Music") are parsed and normalised by hand in several places. The folder list has its own normaliser. It takes the first three characters as the root and splits the rest on backslashes. The volume helpers and the copy-run page each cut roots out of strings in their own ways. These copies can disagree on case, trailing separators and what counts as a valid drive root. The folder list should use the same shared understanding of letter paths as the rest of the program, so that every page treats paths alike and behaves the same as it does today.

Today FolderList keeps the open folder as a plain QString in path_. It brings every input to one form through its static normalise. That function turns '/' into '\', adds a '\' to a bare "F:", strips trailing separators beyond the root, and upper-cases the first character. setPath then rejects anything shorter than three characters or without a ':' at position 1. rebuild() treats path_.left(3) as the root, splits path_.mid(3) on '\' for the ancestor chain, and builds each ancestor with letterPathJoin. rowOf uses normalise as well, so lookups match the stored kPathRole text.

The trouble is that this parsing is repeated elsewhere. removableRootOf in the volumes header does letterPath.left(3) and checks size() == 3. The copy-run page builds a root from left(2).toUpper() plus a '\'. The get-drive page assembles "X:\" strings by hand. Each is a slightly different idea of what a letter path is. A shared LetterPath value in platform/letterpath.h now exists to hold that idea once, with text(), rootText(), root(), names(), joined(), isValid(), toNative(volumes) and a static rootOf(). This file should be moved onto it, not given another copy.

I store path_ as a LetterPath rather than keeping QString and converting when needed. Then the folder list always holds an already-parsed value. rebuild() can take names() directly instead of re-splitting, and walk can be built with joined() from root(). Path() returns path_.text(), so callers still get the same string form, and the header comment promising "F:\" at a root and "F:\Music" below stays true. That holds only if text() keeps the old normal form, and I still need to check that. normalise disappears, and its former callers elsewhere need to be checked. rowOf switches to LetterPath(letterPath).text(), so listed rows and lookups share the same normal form. waitOn takes a LetterPath and passes text() on to removableRootOf. That helper now parses through LetterPath as well, and tests !root.isEmpty() instead of size() == 3.

The explicit size/colon check in setPath goes away. I am relying on toNative(volumes_) returning an empty string for an input that does not parse, so the existing native.isEmpty() early return still covers invalid paths. I should confirm LetterPath does that and does not hand back something odd. leadsOffDrive now gets rootText() instead of left(3). The change check wanted != path_ needs LetterPath equality to compare the normalised form, as the old string compare did. rebuild()'s early return becomes !path_.isValid(), which has to be true for a default-constructed value so the list stays empty before the first open.

The edge cases to watch are a bare "f:" or "f:/", which should still open as "F:\". A trailing '\' below the root must still not create an empty name. Mixed separators must join into backslash form, and a lower-case drive letter must compare equal to its upper-case form in rowOf. The "app/letterpath.h" include and letterPathJoin go away from this file. Whether letterPathJoin has other users needs a look.

Tests should pin down that setPath("f:/Music/") yields Path() == "F:\Music". setPath("F:") should yield "F:\", and a string without a drive should return false and leave the path unchanged. After opening a folder, rowOf should find rows given in either separator style. The rows should be the root, each ancestor and each subfolder, with kPathRole text equal to the joined paths. Change should be emitted only when the normalised path really differs.